The file's local helpers are split across two anonymous namespaces. The helper that compares the store's rules with a snapshot's sits in its own block, wedged between the public load and change-check functions. That makes the file harder to scan and invites more stray blocks. All file-local helpers should sit together in the one existing block, with behaviour unchanged.

Right now `rules_differ` sits alone in a second `namespace {}`, opened after the `load_snapshot` overloads and just before `store_rules_changed`, which is probably its caller. The first anonymous namespace, which closes right after `load_store_parts`, already holds the other private helpers. What the function does is fine. It connects to the builds store. If that fails, it answers `data.rules_warning.empty()`. If reading the rules fails while `store->busy()`, it answers `std::nullopt`, because another program holds the lock and the answer is untold. If reading fails otherwise, it answers `data.rules_warning.empty()` again. Otherwise it reports a difference when a rules warning is set or when `formulas` or `pet_rule` differ. So this is placement, not logic.

I'll move the function, with its comment word for word, to the end of the first anonymous namespace and delete the second block. The other option is to leave it beside its caller, but a one-function namespace in the middle of the public functions is exactly the clutter I want gone. Moving it earlier is safe for ordering, since `rules_differ` is only used further down. The names it uses, `connect_builds_db` and `read_store_rules`, are probably declared before the first namespace closes, but I still need to check that they resolve at the new position. No caller or header changes. Behaviour is identical, so the existing tests of `store_rules_changed`, including the busy-store case, should cover it without new ones.